Program Change can now select presets when Direct MIDI's Learn-menu option for it is on. The realtime-safety test for processBlock has not caught up. It only feeds blocks with controller and note messages, so nothing checks that a Program Change handled on the audio thread neither allocates nor locks. That includes program numbers past the end of the preset list, and the case where the message thread applies the change between blocks. The test should cover these, alongside steady, ramping and calibrating, so that preset switching from a floor controller cannot bring allocations or locks into the audio callback unnoticed.

Today the RealtimeSafety suite prepares the processor and assigns controller 11 on channel 1. It turns Direct MIDI on or off per case and optionally sets learning. It then builds a MIDI buffer from a loop that adds a controller event and a note-on at every 16 samples, and runs four blocks under ScopedRealtimeCheck, asserting zero counts. At the end it checks the buffer still holds 64 events. No case enables Program Change selecting presets, so that path on the audio thread is never measured.

I'll add a field to BlockCase, defaulting to false so the existing cases stay as they are. The setup passes it to setProgramChangeSelectsPresets on the DirectMidi object. The loop then adds a program change on channel 1 at i * 16 + 2, with program i % 12. Using i % 12 runs the numbers past the end of the preset list every few messages, which exercises the out-of-range handling as well. The final count becomes 96 instead of 64 when program changes are on. That holds because the processor should leave MIDI events in the buffer rather than consume them, as it does for the others.

For cases I want program changes under steady gain (keepSteady), while ramping (movePedal), and while calibrating (calibrateWithNewRange). All three run with Direct MIDI on and learning off. The interesting fourth case is the message thread applying a pending change between blocks. I'll use a setUp function that calls getPrograms().flushProgramChange(), which is what the processor's timer probably does. After the flush the audio thread is free to take the next change, so the test catches any allocation or lock in handing a change over again rather than only the first time. Reusing the setUp hook keeps the test body unchanged apart from the extra message.

What the test should pin down is zero allocations and zero lock acquisitions in every block for all four new cases, plus the event count proving the messages went through untouched. The fuzzer, the concurrency test and the benchmarks are being extended in parallel. This file only needs the parameterised cases. I still need to check that setProgramChangeSelectsPresets itself is called before prepareToPlay's effects matter. It is a message-thread setting, so calling it in setup outside the checked region is fine.